Several benchmark programs each carry their own private copy of the same routine: run a statement, touch every value of every row, count the rows. Each "Bare" benchmark then repeats the same timing loop and the same "rows" counter by hand. The copies already differ slightly, for example in default arguments and comments, and every new bare benchmark has to copy the loop once more. I want one shared helper in the bench support code that every benchmark program uses. Bare baselines should then be measured the same way everywhere, and adding a new one should be a single call.

In this benchmark file, an anonymous-namespace function `bareRead` takes the SQL and binds and runs them through `g_db->db().select`. It reads the column count from the record and steps through every row, passing each value to `benchmark::DoNotOptimize`, and returns how many rows it saw. Three benchmarks wrap it in the same pattern: BM_QueryAllBare, BM_LinesAllBare and BM_TotalsBare. Each declares `int rows = 0`, loops `for (auto _ : state)`, calls `bareRead`, and afterwards sets `state.counters["rows"]`. The other benchmark program has its own near-identical `bareRead`. There, binds default to `{}` and the comment is worded differently. It also calls `bareRead` bare, outside a timing loop, in `measure`, to get a heap peak.

The trouble is duplication, not wrong results. These bare numbers are baselines: the header says the window's path should stay within 3 times them. A baseline is only useful if every program measures it the same way. When each file keeps its own copy, a fix in one copy, such as how values are touched, can quietly skip the others.

I plan to move the routine into bench support and give it two entry points. `BareRead(db, sql, binds)` runs the statement once and returns the row count; `measure` needs exactly that, since it has no timing loop. `TimeBareRead(state, db, sql, binds)` owns the timing loop and the "rows" counter, so each Bare benchmark shrinks to a single call. Both take the database explicitly, not through a global. The two programs keep `g_db` under different types, so a shared header cannot rely on either one. With binds defaulting to empty, the LinesAll and Totals calls can leave them out. I considered sharing only `bareRead` and keeping the loops inline. That would still leave the counter name and loop shape repeated in every benchmark, and those are what should match.

Some details have to carry over exactly. The helper must report the last iteration's row count under the same counter name, "rows", so existing output stays comparable. It must still pass every value through `DoNotOptimize` and take the column count from the query's record, not from the SQL text. BM_QueryAllBare passes `c.binds` from the range condition, so the bind list has to be forwarded unchanged. BM_TotalsBare sets its label before the helper is called, and that label is left as it is.

This file gets the new include, loses its local `bareRead` and the blank line above it, and its three benchmarks switch to the helper. The other benchmark program changes the same way, including the one-shot call in `measure`. Any other bench program that grew its own copy probably needs the same treatment, and I should search for that. The helper's database type has to match what `g_db->db()` returns in both programs, and I still need to check that.

There is nothing unit-testable beyond the helper. The check is to run both benchmark programs and confirm that every Bare benchmark still reports a nonzero "rows" counter equal to before: the full receipt set for QueryAll, and the per-grouping totals for each grouping. The timings should land in the same range as before, which shows that every value is still being read.